When the player records are read again while a player is selected, his name edited and "削除可" ticked, the entry window should fall back to having nothing selected. The name field empties, the popup, arrows and deletion are withdrawn, and only "新規" is offered. This must hold with or without a records file.

Reading the records through `Registry().SetupRecords` rebuilds the player list. The controls, though, are probably set only by the handler for a change of selection. On the window's first showing the list's index is already none, so setting it to none raises no change. The no-selection states then depend on whatever the controls held before. On a later reading after a selection, an edited name or a given tick could survive. I still need to check how setup and the selection handler share this work. The sturdier way is for setup to apply the no-selection states itself, not to rely on the notification firing.

The test should compare the whole `State()` against one `Controls` value for "none". It does this right after `Start`, then again after selecting player 0, typing "途中", clicking `AllowDeleteCheck` and re-reading the records. Looping over both a records file with players and no file at all, under `SCOPED_TRACE`, covers the no-file case and the first-reading case where no change is raised.